When a golden-file check fails in the test suite, the failure report starts with gtest's generic "Value of: testsupport::MatchesGolden(bytes, QStringLiteral(...))" noise before it gets to the useful explanation of why the file is missing or differs. Golden comparisons should read as one short assertion, and a failure should show only the golden checker's own message.

Every golden comparison is written today as EXPECT_TRUE(testsupport::MatchesGolden(bytes, path)). MatchesGolden already returns an AssertionResult that says why it failed: the file is missing, or it differs, with the list-file diff. But EXPECT_TRUE wraps that in "Value of:", the whole expression, "Actual: false", "Expected: true", and long call expressions make the report harder to read. I plan to add a predicate formatter, GoldenAssertion, that takes the two expression strings gtest passes, ignores them, and returns MatchesGolden(actual, path) in the environment's mode. An EXPECT_GOLDEN(actual, path) macro then calls it through EXPECT_PRED_FORMAT2. A plain EXPECT_PRED2 would print the argument values, and the byte array would swamp the output, so the format variant fits better. I'll also move the usage example in the header from MatchesGolden's comment to the macro. MatchesGolden keeps its mode parameter so that tests of the golden machinery can still pass a mode explicitly.

Then I'll convert the call sites: the two notice tests here, the output header test, and probably the others across the suite. A check for that is to break a golden file on purpose and confirm that the failure text starts with MatchesGolden's explanation.